This file runs its own scans of the posted form in the middle of an applier's scan: it counts earlier pairs of the same name and walks every posted pair. Afterwards it puts back only the reader's place, name and value. The form reader now also records whether the last pair's name or value lost its end to the size limit. That record is lost after such a scan, so a cut value can be taken as whole. The state should come back complete. The "pN" field-number rule should match the other form code, and the duplicated tag walking should be merged.

Each_Posted_Pair and Pair_Occurrence can both be called while an applier is partway through Cgi_Next_Pair. Today each one saves form_cursor and copies form_name and form_value into local arrays. It then rescans from cursor zero and restores those three things. The form reader now keeps two more flags, name_cut and value_cut, which every Cgi_Next_Pair call clears first. The applier reads them through Cgi_Name_Cut and Cgi_Value_Cut. After my rescan, those flags describe whatever pair my scan read last, not the applier's pair. So a value that was truncated would probably pass as whole once the applier asks about it again. The cause is that the save and restore are done by hand in this file, and only the reader knows its full state.

The reader now offers CgiPairState together with Cgi_Keep_Pair and Cgi_Put_Back_Pair, which keep the cursor, both buffers and both cut flags. I will use those in both places rather than adding two more bools to each hand-written copy. Adding them by hand would work today but would break again the next time the reader gains state. In Pair_Occurrence the loop bounds compare against the saved cursor, so they will read kept.cursor. The logic stays as it is: stop once form_cursor passes the saved place, and count the matches minus one. The name is still copied first into a local buffer, because it may be form_name itself, which the scan overwrites.

The local Field_Number parses "pN" names here. Refusals and the other form pages now take field numbers from a shared form_number header. The refusal list also widened its field to 32 bits, so a number past 16 bits is named rather than folded into another field. If this file keeps its own parser, the STAMP_FIELD check and the ShownInstead matching in Add_Printed could read a name differently from the code that refused it. I will switch to Form_Field_Number and drop the local one. I still need to check that the shared function gives -1 for names that are not fields, as Field_Number did, because Add_Printed compares the result as a long against instead[k].field and STAMP_FIELD.

Add_Html_Fields and Put_Kept_Choices each contain the same loop. It skips to the next '<', passes over "<!--" comments up to "-->" (or the end when there is none), then calls Read_Tag from the byte after the '<'. The only difference is that Put_Kept_Choices also needs the tag's start position to copy the text before it. A small Next_Tag helper that returns the start in *at, moves *i past the tag, and returns false at the end covers both. In Add_Html_Fields the start goes unused, and nothing in the loop body depends on the old text_at name beyond i itself.

For edge cases, an unterminated comment must still end the walk at n. A '<' in the last three bytes must not be taken as a comment. The n - *i >= 4 guard stays for that. For the nested scans, the saved state must be restored even when Cgi_Read_Request fails in Each_Posted_Pair. Today the restore runs unconditionally after the loop, and that stays true.

A test should post a pair whose value is longer than FORM_VALUE_ROOM. Midway through the applier's scan, it should call something that triggers Each_Posted_Pair or Pair_Occurrence. It should then check that Cgi_Value_Cut on form_value still reports the cut, and that the cursor and buffers are unchanged. A second test should feed HTML with comments, including an unterminated one, to both walkers and compare their output with what the old loops produced.